The C++ sources no longer match the project's formatter style. Some lines break early or overflow, and some trailing comments are misaligned. Each run of the formatter rewrites them, which adds noise to reviews. The tree should be brought back to what the formatter produces, with no change in behaviour.

In open_snapshot, the magic check calls std::equal, and the call is split after its second argument, with std::begin(kMagic) pushed onto a continuation line. The formatter's column limit evidently fits the whole call on one line if the break comes after the `=` instead. So I move the break there. The initializer's tokens and the order of checks stay exactly the same. Magic comes first, then the kMinSnapshotSize truncation message, and that ordering is untouched. Other files need the same pass. Examples are the WindowCorrelator constructor, which can be joined onto one line, the update_block signatures, which can fit more onto their first line, and the aligned trailing comments in BarSource and RankCorrelationWindow.

I won't hand-tune layouts the formatter would just undo. That includes the lambda-argument `assign` calls, even though they look odd. The test here is not a new unit test. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing left to change.